The programs disagree on exit statuses. The calculator CLI fails with 1 when a design file cannot be read, while the report tool returns 2 for that case. A build pipeline needs one meaning per status across every program: 1 for a fault or an output that cannot be written, and 2 for bad usage or an unreadable input.

Today the CLI header defines its own kExitOk, kExitFault and kExitUsage as 0, 1 and 2. Its comment puts a design file that cannot be read or written under kExitFault. The report tool has its own enum with the same numbers but a different meaning: an unreadable design file is bad usage there. The cause is that each program keeps private constants. I am moving the values into a shared engine/exit_status.h. The CLI names become aliases of kExitDone, kExitFailed and kExitBadInput. That keeps every existing use of kExitFault and kExitUsage in the CLI compiling. Renaming them all would churn more code for no gain.

The split between read and write has to reach the error path. FileError therefore needs to carry its own status: kExitUsage for a file that cannot be read, and kExitFault for one that cannot be written. Whatever catches a FileError should probably return status() rather than a fixed value; I still need to check where that happens. The spice test for a missing file changes from expecting kExitFault to expecting kExitUsage. A test should also check that a write failure still gives kExitFault.